This test's scripted ad network no longer matches the ad-loading interface: loading an ad now hands back a general ad rather than a full-screen one, so the fake no longer compiles. It also restates banner-width and preload stubs that other test fakes already share. The fake should fit the current interface and keep recording when interstitials are requested, answering none or failing.

Today ScriptedAdLoadService derives directly from AdLoadService. It overrides defaultBannerWidth (returning 0), preloadBanner and preloadFullScreenAds as no-ops, and declares loadAd returning a FullScreenAd pointer. Callers such as LotteryFormScreenBloc::showInterstitial now receive a plain Ad and downcast it to FullScreenAd themselves, so the override's return type is out of date. I change it to return std::shared_ptr<Ad>. Loads are still recorded with type, source and the clock's time, the fails flag still throws, and the empty answer stays a null pointer.

I could patch the three stubs in place, but the shared recording fake under fakes already supplies them, and the other scripted ad fake moves onto that same base. So I derive from test::RecordingAdLoadService and keep only loadAd. One thing to check: the base's banner width may not be 0, so I need to confirm nothing in this test reads it. The tests should still pin down that an interstitial request is recorded once with its source and time, that a null answer shows nothing, and that a thrown failure does not escape the flow.